Every caller of the wait-while-inactive call has to guard against a missing main window on its own. Before start-up that wait should return at once, because no window exists that could become active. Callers then need no guard, and a forgotten guard can no longer hang the program.

Right now the key queries (through a WaitForActiveWindow helper), StopPadVibration and ChooseBlendMode each check `mainWindow != nullptr` before they call WaitWhileInactive. The reason is that the wait apparently blocks until the window becomes active. With no window that never happens, so only the program ending can release it. The guard is repeated at each call site. I'd rather make WaitWhileInactive handle this itself, probably by looking at mainWindowState, and drop the per-caller checks. That removes the helper and ChooseBlendMode's include of MainWindow.h. Any other callers still need a look.

The test resets mainWindowState to its default, as at process start, and then calls the wait. A watchdog thread polls every 10ms, up to 200 times. If the wait has not returned by then, it sets mustEnd so a regression fails instead of hanging. The test expects that the watchdog never had to step in, and it resets the state afterwards. A graphics test also confirms that ChooseBlendMode and LoadGraphSheet return before start-up.